The anonymous survey builds its own SQL against table Ank and leans on the store layer to rewrite query text so rows come back in the order they were entered. Ank's reading and count updating belong in the store, next to the other tables' queries, and every query should order its rows itself. Survey questions must keep their entered order even when SQLite is told to return unordered rows backwards.

Right now AnkSurvey::load opens "Select * from Ank" through Recordset::open. Any row order it gets probably comes from the store's text rewriting (withNaturalOrder), which appends ORDER BY to known query strings. AnkSurvey::save runs the UPDATE that adds to KolR through store::exec and then checks numRowsAffected() against 1. Patching SQL text by pattern is fragile, and it hides from each caller which order it actually gets. So I am moving Ank's two queries into the store, in an Ank header, as I am doing for Person, PerPsyTst and Psy. ankRows is a query that states its own order. addToAnkCount takes the row number and the amount to add, and returns whether exactly one row took the addition.

The survey keeps its behaviour. An error is passed on as before. A false result still yields the message that the answered row is gone from Ank. The COALESCE-on-add semantics must stay inside the new helper, and so must the "exactly one row" test; that still needs a look when I write it. The tests that read Ank to check KolR counts switch to ankRows. A test should fill Ank in a known order, run under the reverse-unordered pragma, and check that ankRows still returns r1, r2, r3 in the order entered.